The rename that drops the "C" prefix from the speech client class leaves the speech double's usage comment showing CSpeechClient. Anyone copying that example would get code that no longer compiles. The comment should name SpeechClient so the documented usage matches the real class.

The header comment walks through a typical test. It starts the double and calls ExportEnvironment so clients made afterwards pick up the TALVORA URLs and CA file. It then builds a client from kTestApiKey and kTestSecretKey and adds faults. Across the engine, tests and bench, CSpeechClient becomes SpeechClient and CHttpRequest becomes HttpRequest, including the engine/SpeechClient.h include. This comment is never compiled, so nothing flags it when it goes stale. It is the first place a new test author looks, so I update that one type name and leave the rest of the example as it is.

I do not touch the "CSpeechClient::FetchToken" text that one test expects in the log. That is a logged tag, not a type name, and whether it gets renamed is a separate question that still needs a look. No test can cover a comment. The real check is that the tests written like this example build against the renamed class.